Touch input reports gesture and hit-test failures to a single program-wide place, and every gesture control shares one program-wide set of registered gestures. Each view should instead carry its own gesture registry. It should also send failures to a reporter its owner supplies, or to nowhere when none is given. Then two views, or a test, no longer leak gestures or error output into each other.

Today the touch input's constructor takes only the view. When ProcessFrame throws, which hit testing into the 3D view can do, HandleTouch passes the exception to a free ReportGestureFailure, and the manager is built with nothing to report through. The registry behind it is probably the static TGestureRegistry::Program(), so all views share gesture counts and one error sink. I'll give TTouchInput an optional IReporter and its own TGestureRegistry member built from it. The manager and the catch in HandleTouch both use that registry, and Gestures() exposes it so controls can be made with TWidgetGestureControl::Ensure(view, touch->Gestures()).

Member order matters here. FGestures has to be declared before FManager, because the manager is handed the registry and so must be destroyed before it. A null reporter means failures are dropped, which should be checked. Other code changes too. AttachTouchInput gains the reporter parameter. The main window has to create the touch input before it ensures its gesture controls. Any caller of Program() needs a look. A test should pin down that a throwing hit test reaches the given reporter, and that two inputs keep separate enabled gestures.